The word bank window is meant to open beside the story's text the first time it appears. If it first opens while no story can be found, for example when another program's window is briefly active, it never moves beside the text on any later showing. It should wait and place itself once a story is available.

At present, showEvent sets m_placed to true before it calls placeBesideText. When m_activeEditor yields no editor, or there is no screen, the placement returns early and leaves the geometry alone. The flag is already set, though, so every later show skips placement and the window stays wherever it first landed. The fix is for placeBesideText to report whether it really set the geometry, and for showEvent to store that result in m_placed. A failed attempt then gets retried on the next show, and a successful one still happens only once. The header comment and the declaration have to change to the bool return.

The other half of the problem is where the editor comes from. MainFrame::activeDocument uses activeSubWindow, and that returns null whenever the MDI area loses focus to another application. In that case the editor is missing even though a story is sitting in front. Switching it to currentSubWindow keeps the front story reachable. Any other callers of activeDocument probably need a look to check that the wider meaning suits them. A test should show the window with no document open, then open one and show it again, and check that it now sits beside the text. It should also check that a later show after that does not move it.